Saving posters can still fail or misbehave in a few ways. A file or folder name longer than one name may be is rejected on the first save, when only its numbered twins get shortened. On Windows, a name like "CON.png" or "lpt3" points at a device instead of a file. A run that is killed leaves its hidden staging folders behind for good. And a relative export folder is accepted, so exports land wherever the program happens to run. Saving should keep working, produce real files and leave no litter.

Today `nthName` returns the name untouched on the first attempt and only shortens the stem for "base-2.ext" and later. So a 300-byte name simply fails to create. The old `WriteFolderFiles` test even relied on that to get a "无法创建文件" error. I want every attempt to go through one helper that fits stem plus tail into `kMaxNameBytes` at a character boundary, with the first attempt's tail being just the extension. That breaks the test's way of forcing a mid-set failure. I'll force it with an `RLIMIT_FSIZE` cap instead and expect the write error. A new test should pin down that a long name is shortened on the first save too, stays within 255 bytes, keeps whole characters, and keeps its start and its ending.

On Windows I need `isWindowsDeviceName` to catch CON, PRN, AUX, NUL, COM1-9 and LPT1-9 in any letter case and with any extension. The fitted name then gets a leading "_". I check the fitted result rather than the raw input, because shortening can change what the name ends up as. `folderEntryName` should run through the same path so entries inside a set get this treatment too.

For leftovers, the staging folders are named with `kStagingPrefix`, the process id and "-". A sweep can then remove only folders whose process is gone and that are older than a given age. The age guards against a reused pid. Checking the process covers a long run that is still working. On Windows, an access-denied answer should count as running.

`isLocalAbsolutePath` leaves this header for platform/paths.h, which the header now includes. Settings can then use it to clear a relative `exportDir` on normalize and to refuse one on save.